The HTTP client tests have two tests that set up the same scenario. Each one parks a request on the gateway's "facepad/hang" endpoint and waits for it to arrive. One then checks that another thread can still post. The other checks that a cancel aborts the hanging request and stays in effect until it is reset. The setup is duplicated and the suite runs slower than it needs to. I want a single test that covers both behaviours and still pins down everything the two tests check today.

Right now AHangingRequestDoesNotBlockOtherThreads starts a hanging post with std::async and waits until the gateway has seen it. It then does a quick post to "facepad/quick" and expects success. Finally it calls gateway.ReleaseHanging() so the hanging call can finish. CancelAbortsARequestInFlightAndStaysUntilReset builds the same hang, but with a Terminal_Http_Cancel. It cancels, expects the call to fail with Terminal_Http_Error::Cancelled, and then checks that a later post made with the same cancel object fails without reaching "facepad/ok". Last it resets the cancel.

The cancel test already has a request in flight, so I can add the quick post into it. The post goes after WaitForRequests and before cancel.Cancel(). That still shows the hung request blocks only its own thread, and the cancel replaces ReleaseHanging as the way to end the hang. The reply string currently declared later for the "facepad/ok" call moves up to be shared by both posts. I rename the test to AHangingRequestHoldsOnlyItsThreadUntilCancelled and add a comment naming both claims.

The order matters. The quick post has to finish while the first request is still hanging, so it must go before the cancel. If it came after, it would show nothing about blocking. The quick post does not pass the cancel object, so the cancel should not affect it. A related case in the hostile adapter suite, deleting while the poller waits for an answer, probably belongs with ShutdownTest. I would drop it there and rename that test to match.